The profile listing prints its labels ("Game program:", "Lighting effect:" and so on) as fixed English text, with hand-padded spaces to line up the values. They should be translatable, and the values should still line up in one column whatever the language. A translated label is a different length, and it may hold letters that take more than one byte.

Today printProfile builds each line from a literal such as "  Game program:     " whose trailing spaces were counted by hand so the values start at the same column. Once the labels go through said() for translation, that padding is meaningless: the translated labels have other lengths. Padding with the existing padded() helper is also suspect, since byte length and visible width differ for UTF-8 text. So I want a shared helper in this file that takes label/value pairs and an indent, finds the widest label, and puts the values one blank after it. Width is counted in characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). Double-width scripts are not handled by this, but that is acceptable for now.

The declaration goes in the header next to padded(), with a LabelledRow pair alias and an empty default indent. That needs the <utility> and <vector> includes there, and <algorithm> here for std::max. The profile printer then passes its rows with a two-space indent. The "(none)" text and the heading and key strings also become translatable. A test should check that an ASCII label set aligns with exactly one space after the longest label. It should also check that a label holding multi-byte letters gets padding based on its character count, not its byte count.